Today the driver registry includes the COM, TCP/IP and QUV GPIB drivers only when their headers happen to be found, and leaves them out quietly otherwise. A misconfigured build therefore still compiles, but opening "COM", "TCP/IP" or "QUV GPIB" then fails at runtime with no clear cause. These drivers are always meant to be present. The build should fail loudly if any of them is missing.

Right now each of the three driver headers is wrapped in a __has_include check that defines XVR_HAVE_COM, XVR_HAVE_IP or XVR_HAVE_GPIB. The matching entries in the static map inside Registry() are wrapped in #ifdef on those macros. If an include path is wrong or a driver directory goes missing, the preprocessor drops that driver's entry without any warning. Registry() then holds fewer makers than expected, and the failure only appears when someone asks for that name. Nothing in the build reports that a driver was dropped. Since all three transports are supposed to ship every time, the conditional inclusion hides mistakes and protects nothing. I'll include the headers directly and remove the #ifdef guards around the map entries.

I could keep the guards and add an #error when a macro isn't defined. That just writes out by hand what a plain #include already does, so I'm not doing it. The entries themselves stay the same. TCP/IP still sets m_lTransportType to 2 on CXVR_TCP, the QUV GPIB entry still sets m_sLibraryFile to QUVIEC2.DLL, and the note about "Quv GPIB" getting a fresh object on each open still applies. The build files should probably be checked so that every target really compiles and links the three driver sources, since they were optional until now. A test should assert that Registry() holds makers for "COM", "TCP/IP" and "QUV GPIB", and that each maker returns a non-null iXVR_Functions.